The test server's gzip helper can only compress one text repeated some number of times. Hostile-server tests need gzipped answers whose expanded body is made of several different texts in sequence, for example a prefix followed by a long repeated filler. These should still stay small on the wire.

Today AppServer::gzip(text, times) opens a deflate stream in gzip mode at best compression. It feeds the same text in `times` times with Z_NO_FLUSH, then finishes with Z_FINISH. That gives a tiny answer that expands hugely, but every byte of the expanded body is the same repetition. A test that wants a valid-looking head followed by bulk, or several sections one after another, has no way to build it. Concatenating separate gzip members is an option, but it depends on how the client's decoder handles multi-member gzip, so I would rather keep one stream.

I add an overload that takes an initializer_list of (text, count) pairs and feeds each piece its count of times through the same pass lambda before finishing. The existing two-argument form becomes a one-line forward to it, so its output stays the same. The header needs <initializer_list> and <utility>. A count of zero simply contributes nothing. The string_views must outlive the call, which holds for literals and for temporaries living until the end of the full expression. A test should check that decompressing the result gives each piece in order, repeated the right number of times.